Today the schema tooling can only work from the program's own migration history: building the expected model, inspecting a database, migrating it and checking it all assume the current list of steps. That leaves no way to prove that a database created by an older release, with a shorter history, upgrades cleanly to the latest schema. It also gives a tool that replays a given history nothing to work with. I want these operations to accept an explicit ordered list of steps as well. Versions should count by position, and a database beyond the list should be refused as newer.

At present schemaModel, inspectSchema, migrate and checkSchema all reach for migrations() internally. inspectSchema compares the recorded version against latestSchemaVersion(), which is just the size of that global list. schemaModel walks migrations() and stops once m.version exceeds upToVersion, so it trusts the version field stored in each Migration. Nothing can be substituted. To simulate "what an older release created" I would need the functions to take the list as data.

I will add overloads that take a const std::vector<Migration>& and make the existing signatures delegate to them with migrations(). That keeps every current caller unchanged. A global hook that swaps the list would be simpler but fragile, and tests couldn't run two histories side by side. In the list-based paths, a step's version is its 1-based position, not its stored version field. In schemaModel I count as I iterate. For paths that need the numbers on the Migration objects themselves, I'll add a small helper that copies the list and renumbers it. That way a test can pass a prefix or a hand-made list without caring what the version fields say. inspectSchema takes "latest" as steps.size(), so a database recorded beyond the list comes back as Newer. migrate on the same list then refuses it with a DbError, as the header promises.

Edge cases to keep in mind. An empty step list means latest is 0, so any registered database counts as newer. upToVersion of -1 still means all steps. The NotOurs and HalfMigrated detection should behave exactly as before, only measured against the given list. checkSchema must build its expected model from the same list it inspected with. Otherwise a short history would report spurious missing objects. The header comments also get their alignment spaces trimmed to match the formatter. The message strings in the implementation are reflowed the same way, and their text stays the same.

Tests should pin down these behaviours. First, migrating with the first k steps and then with the full list ends Current and passes checkSchema. Second, a database migrated with the full list, inspected against a shorter list, reports Newer. Third, the model for a list-with-limit matches the model for the same prefix.